When many workers hand chapters to the library recorder, the writer commits far too often. It waits at most 2 ms, or for 50 chapters, before each commit, so a 2,000-chapter job ends up with roughly a hundred and fifty commits, and each commit costs about as much again as the chapters in it. While chapters keep arriving, batches should grow much larger. When arrivals pause, such as at the end of a job, or when a call waits alone, the writer should still commit promptly.

Right now `serve` waits once with `wait_for` for 2 ms. It wakes early if `stopping_` is set, if the queue reaches `batch_size` (50) or if the last entry is `urgent`, and then swaps out the whole queue as one batch. Under a steady stream of workers the 2 ms cap fires long before the queue fills, so commits stay small and numerous. Simply lengthening the single wait would hold every batch, including the final one and a lone caller's, for the full time. What I want instead is a wait that keeps extending while chapters keep coming. I'll loop: each round waits up to a 2 ms lull for the same "full" predicate. If the queue has not grown since the previous round, the writer commits. Each new round also requires that less than 50 ms has passed since the first check. I'll raise the size cap to 200 so a busy job makes about a dozen commits.

Edge cases: the first round runs unless the predicate already holds, because `seen` starts at 0 and the queue is non-empty. A spurious wakeup without growth does not end the wait, because `wait_for` with a predicate checks it again and waits on. The 50 ms test sits at the top of the loop, so a batch can overrun it by up to one lull. Stopping and urgent entries still cut the wait short through the predicate. The class comment in the header needs to describe the new rules. Tests should pin down four things: a steady stream produces batches above 50 and at most 200, an isolated or urgent call is committed without the long wait, the wait never runs much past 50 ms, and stopping flushes what remains.